Our window benchmarks each carry their own copy of the same scaffolding: a silent prompts class that shows no messages and answers Yes, and an identical main that forces the offscreen Qt platform when none is set, creates the QApplication, builds the bench fixture and runs Google Benchmark. The copies are already drifting apart. I'd like that scaffolding kept once and shared, with every window benchmark behaving exactly as it does today.

Each window benchmark defines a local BenchPrompts deriving from wl::UiPrompts. ShowMessage does nothing, AskYesNo returns true and ChooseFolder returns nullopt. ChooseFile differs: the track-table bench keeps a public `file` string and returns it together with the request's filterIndex, while the plot-window bench returns nullopt. The two main functions are identical. They set QT_QPA_PLATFORM to offscreen only if it is empty, construct QApplication, build a Bench on the stack, point the file-level `bench` pointer at it, then call Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0.

I plan to move both pieces into a shared support header next to bench_tracks.h: a quiet prompts class and a runner that takes argc, argv and the global `bench` pointer. The runner has to assign that pointer itself, and it must construct Bench only after QApplication exists, because Bench creates widgets. Since Bench is defined separately in each file, the runner probably needs to be a template over the pointer's type. The quiet prompts class must cover both ChooseFile behaviours. It probably needs a settable file that returns nullopt while unset, and the places where this bench assigns prompts.file still need checking.

Once this is done, the runner must still honour a QT_QPA_PLATFORM that is already set, and it must still pass arguments through to benchmark::Initialize. The file-dialog case matters most. I'll confirm that the track-table bench still opens its generated long.trt, and that the plot-window bench still gets nullopt from ChooseFile.